The pulsar benchmark measures passes, memory and shared servers, but it never looks at the real server's web view. We do not know whether the view holds up when it is scraped every second at the device counts we care about. The view has goals at 10,000 and 60,000 devices. The bench should check those goals at each N it runs, and it should be possible to skip that check.

Today main runs a fixed sequence of measurements. It covers the fping and ARP passes, silent name servers, PostgreSQL, the peak memory of pulsar, and 1 to 3 shared servers. It then prints the goals for the largest count. Any part that is turned off records a skipped goal with the flag that turned it off. Nothing in the sequence exercises the web view. I'll add one step after the server-memory step. It loops over every count in options->counts and runs a web-scrape measurement for each, because the view's goals are set at two sizes and not only at the largest. When options->web is false, it records skipped(goals, "web view", "--no-web"), which matches how the other steps report a skip. The option parser already needs to map --no-web to options.web and to list it in the usage text.

The new step has to start the real server and read its peak memory while the scrapes run. So I'm making ServerMemory's statusKiB and stop visible outside their file instead of keeping them file-local. I'm also adding resetPeak there. It writes "5" to /proc/<pid>/clear_refs so the peak can be measured again from the scrape load alone. That file write can fail, so the scrape step probably has to handle a false return. The header comment needs to mention the web view at each N. A test should confirm that --no-web marks the web goal as skipped and that every count given produces a web measurement.